The device simulator accepts only the tarvo5 family today. If you ask it for orvan, it refuses because that family is not built yet, and the help text says so. We need an Orvan simulator that can be started from the command line the same way tarvo5 is. That lets the Orvan driver be tested and developed without real hardware. The units option should also explain how Orvan reads it: the units digit is 0 for sievert, which is the default, and any other digit means roentgen. The other families (portables, amp, auto) can stay unavailable for now.

Right now kBuilt holds only "tarvo5". The family list still names portables, amp, orvan and auto, but the parser refuses anything that is not built. makeInstrument knows only SimTarvo and returns nullptr for any other family. The positional argument's help says that portables, amp, orvan and auto are not available yet. So the only thing keeping orvan out is missing wiring: a simulator class, its settings in SimCommandLine, and parsing for its options.

I'll add "orvan" to kBuilt and update the help wording to "tarvo5 or orvan". In makeInstrument I'll return a SimOrvan built from cmd.orvan. SimCommandLine needs a matching orvan field, and the SimOrvan class has to be written elsewhere. For the Orvan-specific options, I could define each QCommandLineOption inline next to the tarvo ones. But this parser function is already long, and the Orvan settings belong with the Orvan code. Instead, a helper next to the Orvan simulator returns its option list (orvanCommandLineOptions) and the parser adds it as one block. A second helper, readOrvanOptions, fills cmd.orvan and returns an error string. One catch: the options are registered before the family is known, so every Orvan option shows in help and can be given with tarvo5 without complaint. That matches how the shared options behave, so I'll accept it.

I'll call readOrvanOptions only when the family is orvan and bad is still empty. That way the first error found by the shared number() checks is the one reported, and a later Orvan message can't overwrite it. Its result goes into bad, so it uses the same fail path as everything else, with exit code 2. The shared options such as value, units and status still land in cmd.tarvo (t). The Orvan reader probably has to take from the parser whatever it needs, such as the units digit. The units help text now describes the Orvan reading next to the default of 1. Whether the default of 1 gets the right meaning for Orvan is worth checking in readOrvanOptions.

Tests should check that "orvan" now parses with exit code 0, and that makeInstrument returns a non-null SimOrvan for it. They should check that portables, amp and auto are still rejected. An invalid Orvan option value should fail with exit code 2 and the helper's message. When a shared option is bad and an Orvan option is also bad, the shared error should be the one reported. And tarvo5 parsing must behave exactly as before.